The Claude translator's result handling is slow and heavy to compile. Every place that builds a full agent event in these branches pulls in the copy and destroy code for the whole event vocabulary. The cost notice in particular is built as a complete agent event rather than as the notice it is. I want these files to build leaner, with exactly the same events, in the same order, as today.

Right now `cost_notice` returns `std::optional<model::AgentEvent>` and wraps the `Notice` in the full variant itself. In `result`, both exits then do `out.emplace_back(std::move(*cost))`, which builds a `Translated` from an `AgentEvent` right here. Once `emit` is declared in the header and only instantiated out of line per event kind, these are the spots in this file that still construct and move the whole variant. That keeps the heavy code in this translation unit.

So I'll have `cost_notice` return `std::optional<model::AgentEvent::Notice>` and send it through `emit` like every other event. I'm not keeping the wrapped return with some other wrapping, because any variant construction here defeats the point. Behaviour stays the same. A missing, non-numeric or non-positive `total_cost_usd` still gives nullopt. The notice still comes after `TokenUsageUpdated` on the non-end path and after `ThreadStatus` at the end of the turn. `emit` now takes its event by value, so moving out of the optional is fine. `emit` needs an explicit instantiation for `Notice` in state.cpp, and the header declaration of `cost_notice` must change to match. The existing test should read `->text` directly instead of using `std::get`. It still pins that non-positive values give nothing and that a cost of 2 formats as "2.0000".